The pixel store keeps four 32-bit channels for every pixel, whatever the image is. An 8-bit grey image therefore takes sixteen bytes per pixel, and large scans use far more memory than their data needs. The decode path also carries two unpackers per layout, a plain one and a streamed one, because the store's pages are filled by a background thread. I want the store to hold each image in its own value type: 8-bit grey, 16-bit grey (for 12- and 16-bit files) or 8-bit RGB. Each layout should have one unpack path, and the decoded values and histogram must stay the same.

Today each decoder builds a RowLayout from a message, the row's byte count and the reportsread flag, then hands decodeimage two UnpackRow functions. They are unpackgrayN<false> and unpackgrayN<true>, and for 16-bit the mmorder choice is folded into a two-parameter template. decodeimage uses the plain one for rows the store's backing thread has not reached and the streamed one for rows it has. Both write into a raw std::int32_t* row of four-channel cells. That cell layout is the cause of the waste: the store's size follows the cell format, not the sample depth. The streamed pair, and the fence it needs, exist only to live alongside the backing thread.

I'll make the store typed by a StoreKind and let the layout carry that kind together with a single unpack function. UnpackRow then takes the PixelStore and a row index rather than a raw pointer, so each layout reaches the row in its own type with store.row<T>(row) and store.width(). I could keep one pointer type and cast at every call site, but a small template adapter, intostore<T, Unpack>, ties each unpack function to its value type in one place. The 12-bit decoder goes into the 16-bit store. The 16-bit decoder picks the big- or little-endian unpack once from mmorder, before it builds the layout, so decodeimage stays a single call. Code that makes the store before decoding also needs the kind. For that I'll add storekindfor(header): any depth other than 8 bits maps to grey16, and 8 bits maps to rgb8 when photometric is 2 and to grey8 otherwise.

Other parts have to follow. The UnpackRow typedef moves ahead of RowLayout in the decoder frame header, RowLayout gains the kind and the unpack function, and decodeimage loses its two extra arguments. The unpack functions in rows.h drop the streaming parameter. The memory benchmarks need to build stores of a given kind. The include of decoder_frame.h here is probably no longer needed.

The old test compared streamed rows against plain rows; that comparison no longer means anything. The new test should unpack into row 2 of a three-row store and check four things: rows 1 and 3 stay untouched, every column 1..W is written, column 0 included in what gets checked, and each pixel is counted once in its bin, scaled by the layout's divisor. The widths should sit around 1024 (1023, 1024, 1025), plus very small and odd widths, because narrow rows count straight into the histogram while wide ones count into four tables. The 16-bit case should cover the MM byte order.